Some helpers in the upload and logging code use lowerCamelCase names: the folder walk entry point, its internal walker type and method, and a few upload and logger functions. The rest of the codebase uses UpperCamelCase for functions and types. These names should follow that convention so the API reads consistently, and every caller and test should keep compiling.

The folder-walk function is declared in the header and defined in the walker source as getFolderContents. Internally it builds a walker struct whose walkFolder method recurses into each subdirectory. The upload Paths code calls it, and so does the walk test, both in its walk helper and in the test for a root that cannot be read. The cleanest fix is a plain rename to GetFolderContents, with the struct and method renamed to Walker and WalkFolder, and no change in behaviour. The jobID parameter and member are also renamed, to TestJobID. That name is unclear to me, since it is not test-only, but it has no effect on callers.

A rename only builds once every call site moves with it. This test file needs both of its calls updated. The upload module's helpers, logger::createLoggerIfDoesntExist, and the logger tests' uses of logger::New change in the same pass. The existing walk tests already check the behaviour, so they only need to compile against the new name and keep passing unchanged.